Test fixtures set process-wide state by hand: the settings file path, and in some suites the program folder and the UI language. Each fixture then has to undo that in TearDown. When the reset is forgotten, or a test returns early, that state leaks into later tests. I want each test to get this state restored automatically and reliably, with less repeated setup and teardown code across the GUI and settings suites.

Right now the preview-window fixture calls modIniFile::setSettingsFilePath in SetUp and clears it again in TearDown, after resetting the window. Other suites do the same. Some also set and reset the program folder and language, and not always the same way. The Help tests change the settings path inside individual test bodies and clear it at the end of the test. If an assertion fails before that line, the clearing never runs. The shared TestGuard member is the fix. It records the state it changes and restores it in its destructor, so cleanup happens however the test exits. Its chainable setters (settingsFile, programFolder, sourceProgramFolder, language) replace the scattered calls, and every suite now uses the same pattern.

In this fixture, SetUp calls guard.settingsFile, and TearDown only needs to reset the window. The guard is declared after the window, so it is destroyed first and restores the path before the window goes away. TearDown has already reset the window by then, so that order probably does not matter here, but it is worth checking wherever a fixture keeps objects that outlive TearDown. I still need to check exactly what the guard restores: the previous value, or an empty path. A test should confirm that the settings path and the other globals go back to their earlier values after a fixture is torn down, including when a test fails early.